AutoLevels decides for itself how many rows go in a block and how many threads to start, with its own limits. The shared row-block loop has its own rules for the same choices. The two can drift apart, and tuning one does not reach the other. AutoLevels should cut rows and pick threads exactly as the shared helper does.

Today forRowBlocks works out its thread count inline. When asked for 0 threads, it takes the smaller of the machine's cores, kMaxThreads and pixels / kMinPixelsPerThread (at least 1), then clamps that between 1 and the block count. AutoLevels keeps a private copy of this logic: its own kMinPixelsPerThread, kMaxAutoThreads and kBlockPixels constants, its own ThreadCount and its own block-height arithmetic. The block height and count are already public as rowBlockHeight and rowBlockCount, but the thread choice is not. So I am moving the thread choice out of forRowBlocks into a public rowBlockThreads(threads, pixels, blocks), and forRowBlocks will call it. AutoLevels cannot simply call forRowBlocks, because its counting and mapping phases share one set of threads and run their own loop over the blocks. It therefore needs the three numbers separately, and I am deleting its private copies.

In the new function I clamp to std::max(blocks, 1). This keeps std::clamp valid if a caller ever passes zero blocks, since a high bound below the low bound is undefined. The header comment should say what 0 threads means. Tests should check that an explicit thread count is capped by the block count, that 0 gives a result from 1 up to the block count, and that AutoLevels gives the same picture for any thread count.